The row corrections in the lap grids can only be reached from the keyboard today: Delete drops a press, Insert splits a lap, Shift+Insert asks for a total, and Ctrl+Z/Ctrl+Y undo and redo. Anyone who works with the mouse has no way to discover or reach them. A right click on a grid row that shows a press should offer the same corrections, along with undo and redo, and should name their keys. A right click anywhere else should keep opening the window's usual menu. The keys help text should mention the mouse route.

Right now TRowCorrector installs itself as an event filter on the main grid, the mix grid and the window, and it reacts only to KeyPress. Window-wide undo and redo are handled first. After that it casts `watched` to TStringGrid and dispatches Delete, Insert and Shift+Insert to Delete, Split and askTotal for the focused row. A right click never reaches it. Context-menu events go to a scroll area's viewport, not to the grid itself, so filtering the grids alone is not enough. I need to install the filter on both viewports as well.

Once the viewports are filtered, the key path has a new risk. It casts `watched` to a grid unconditionally. If a key event ever arrives from a viewport, that cast would be wrong. So after the undo/redo handling I return false unless `watched` is one of the two grids. ContextMenu events get their own branch at the top. It matches the viewport to its grid and hands the event's position and global position to a new rowMenu helper. That helper uses MouseToCell together with FRows.PressAt(which(grid), row). When the point falls outside any cell or on a row with no press, it returns false, so the event goes on and the window's own menu opens as before. That false return is the edge case that matters. When there is a press, rowMenu moves focus to that row in the current column, so the menu clearly acts on the clicked row, and then pops up a QMenu.

The menu is non-modal and deletes itself on close. The grid could go away while the menu is still open, so I capture it through a QPointer and check it inside each lambda that uses it. The actions call the same Delete, Split, askTotal, Undo and Redo routines the keys use, so nothing is duplicated. Undo and Redo are enabled only when FRun.Corrections() says they can run. The labels are new TText entries in the Correction context, with accelerators and a tab-separated key hint. The header declares them, KeysHelp gets a line about the right click, and the class comment describes the mouse route. I could subclass the grids and override contextMenuEvent instead, but that would scatter correction logic outside the class that already owns it.

A test should send a QContextMenuEvent to the grid's viewport over an empty row and check that no child QMenu named "RowMenu" appears. It should then send one over a row with a press and check that the menu exists. Triggering the first action should lower State.LapCount by one, which proves the menu reaches the run. The test should close the menu afterwards.